Collapsing or expanding the gradient panel in steps (CollapsSteps above one, with a CollapsDelay) freezes the application: the whole animation runs inside the collapse call, sleeping between steps and pumping events by hand. While it runs, Color() reports the collapse colour instead of the panel's own colour, and events processed mid-animation can re-enter code that assumes the call is still on the stack. The stepped collapse should play out over time without blocking, the collapse colour should be shown without touching the panel's Color, and the end result and the minimize/maximize/end events should match an immediate collapse.

Today SetCollaps does everything in one call. It raises OnMinimize or OnMaximize, works out the current and target sizes, and, when CollapsSteps is positive and CollapsColor is not clNone, overwrites FSettings.Color with CollapsColor. It then loops from 1 to CollapsSteps − 1, resizing, calling QCoreApplication::processEvents and sleeping CollapsDelay milliseconds with QThread::msleep. After that it restores the colour, sets FCollaps, hides or shows direct children, resizes to the target and raises OnEndCollapsExpand. The sleep blocks the GUI thread, and the manual event pumping lets arbitrary handlers run inside the call. Because the colour is swapped inside the settings, anything that reads Color() during the animation sees CollapsColor.

I want the steps driven by a QTimer owned by the panel, connected in the constructor to a step routine. SetCollaps only records the run: direction, whether the layout is vertical (caption on top), the starting size, the target, the step size and the steps taken so far. It saves FFullHeight when collapsing, takes the first step at once, and starts the timer with CollapsDelay. Each tick advances one step. Once StepsDone + 1 reaches CollapsSteps, the finishing routine stops the timer, sets FCollaps, handles the children, resizes to the target, clears FIsCollapsing, repaints and raises OnEndCollapsExpand. When CollapsSteps is at most one or the step size works out to zero, SetCollaps goes straight to that finish, so the immediate path and the stepped path end in the same code. This keeps the step count the old loop had: CollapsSteps − 1 intermediate sizes, then the target.

For the colour, I would rather not touch FSettings at all. A flag in the run record says the collapse colour is showing. A small FaceColor() accessor returns CollapsColor while that flag is set and Color otherwise. The painting code that used FSettings.Color as the base colour switches to it: the solid fill, the start of the plain and mirror gradients, and the Frame3D drawn when there is no border colour. The flag is set only when CollapsColor is not clNone, and the finish clears it. Color() then keeps returning the real colour throughout.

Edge cases: FIsCollapsing stays true for the whole run, so a second SetCollaps during an animation is dropped by the existing early return. That matches what the guard meant before, and I should confirm it is indeed what that return tests. FCollaps now changes only at the end, so Collaps() reports the old state while steps are in flight. A CollapsDelay of zero just gives a zero-interval timer. Because the timer is a member, it dies with the panel, so a run cannot tick on a destroyed widget. The header needs QTimer, the run struct, the timer member and the three private declarations. The QCoreApplication and QThread includes can go.

The step size is integer division of (From − Target) by CollapsSteps, as before. The first intermediate size is therefore From minus one step, and a test can compute it exactly.

A test should set up a captioned panel with four steps, a 1 ms delay, a distinct collapse colour and a child widget. Right after SetCollaps(true) it should check that the height has taken exactly one step, that Collaps() is still false, that a pixel near the bottom shows the collapse colour, and that Color() is still clBtnFace. It should then call SetCollaps(false) and confirm it is ignored. After waiting for the end event, the height should equal the collapsed size, Collaps() should be true and the child hidden. Expanding back should restore the height of 150, show the child and paint clBtnFace again. The events should come out as minimize, end, maximize, end.